Several test sources do not match the project's formatter style: an overlong wrapped line, an include block out of order, a framework header not set apart from the standard headers, and one-line if/else bodies. Bring them in line so running the formatter leaves them unchanged and later diffs carry only real edits.

The test helpers build shell command strings by concatenation, and in `RunIn` and the keztex icon test the wrap falls late enough that the first line probably runs past the formatter's column limit. Elsewhere, `tools/ContentFixtures.h` sits ahead of the other quoted includes instead of in sorted order. `gtest/gtest.h` shares a block with `<filesystem>` and the other standard headers. `CorpusDir` puts its if/else bodies on the same lines as the conditions. None of this is a bug. It only means the files are not what the formatter would produce, so anyone who runs it gets unrelated churn.

I am re-laying these out exactly as the formatter would, not restyling them by hand, so the output stays stable. The one thing to watch is that each rewrapped concatenation still yields the same string, with the same quoting around the folder, tool and error file. The same goes for the `CorpusDir` branches, which must keep choosing `KEZ_OPENARENA_DIR` first and falling back to `BinDir() + "/../openarena"`. No new test is needed. The existing help, refusal and icon tests passing unchanged is the check that behaviour is the same.